The estimated box of an SVG text made of several pieces is too small. Text that follows a tspan is placed as if the tspan took no room, the spaces between pieces are ignored, and a text anchored at its middle or end is only shifted by the width of each piece rather than by the width of the whole line. As a result, parts of such texts fall outside their box and may not be repainted or found where they are actually drawn. The box should cover everything the text can draw, even if that makes it somewhat too large.

Today `localBox` walks a text element with a recursive `walk` that takes x and y by value and returns nothing. Each pcdata child is `simplified()` and measured, and its width moves the pen. An element child, though, is walked from the current pen, and the parent carries on from where it was before, as if the tspan had no width. A whitespace-only node is skipped outright. Leading and trailing spaces vanish with `simplified()`, so words joined across a tspan boundary are measured with no gap. The `anchor` value from `computedStyle` is read before the walk. I expect the metrics code applies it per piece, but I still need to check that. Either way, a middle- or end-anchored chunk is really shifted by its whole advance, not by one piece's width.

I will make `walk` return the pen as a `QPointF` and have the caller take it up after each element child, so siblings follow one another. For spaces I add a rough advance of 0.4 × size: once for a whitespace-only node that is not empty, and once each for a leading or trailing space on a real piece. While walking I also total the `advance` and count the `pieces`. Laying out each chunk exactly would mean tracking where an x attribute starts a new chunk, and that is a lot of work for an estimate. The box only has to bound the drawing, so after the walk I move the left edge back by the whole advance for "end", or by half of it for "middle". I do this only when there is more than one piece and `r` is not null, so a single-piece text is not moved back by the advance.

The box can grow larger than needed. An explicit x on a tspan resets the pen, but the advance still counts across it, so the box reaches back further than the text does. I accept that. Tests should check four things: text after a tspan is covered to its right end; an end-anchored text with two tspans is covered to its left; a middle-anchored one reaches back by about half; and a plain single-piece text gives the same box as before.